The USB layer reports outcomes as structs that pair a status with an optional payload: a transport when claiming, a byte length when reading. Callers can read the payload without checking the status, and the two can disagree. The layer should report either a value or a failure reason, never both, so that callers must check before using a claimed device or a read length.

At present `UsbOpenResult` carries a `UsbStatus` and a `unique_ptr<UsbTransport>` that is meant to be set only when the status is ok. `UsbReadResult` pairs a status with a length in the same way. `ClaimDevice` in the DAQ class reads `found.error` alongside `found.link`, and reads `opened.status` alongside `opened.transport`. Each caller checks its own way, by pointer in one branch and by status in the other. `OpenFirstU3` even mutates `first.status` while scanning. I'm replacing these with `Result<T, UsbStatus>` from base/Result.h, aliased as `UsbClaim`, and with `Result<std::size_t, UsbStatus>` for reads. A failure then has no payload, and a success has no stray status.

In `ClaimDevice` I test the result itself, take the error through `Error()`, and move the value out with `std::move(x).Value()`. The default error for a missing serial comes from `OpenU3BySerial`, which now returns `Fail(...)`. `OpenFirstU3` has a subtle case: the bus can succeed while no device is claimable. It must still fail with the most telling per-device reason, starting from notFound. The visit callbacks, `Inspect`, and the simulated transport all have to change signature. Tests should check that a busy device yields `LJE_DEVICE_IN_USE`-style errors rather than a null device with no error code. They should also check that a successful claim carries no error.